At the wide x86-64 level, building a column plane from planar images still streams copies of the frame's first and last columns into the margin columns. Those copies are wasted memory traffic: no load reads right of the frame, and the AVX2 temporal sweeps read the first frame column directly instead of the left margins. The load should write the frame columns only.

Today FillPlane streams every analyzed column into its frame slot at margin + j + c. When it finishes column 0, it also streams that column into each of the margin columns on the left. After the loop, it streams the last finished column into every column from margin + width up to kPlaneColumns. At the planar (wide) level those writes buy nothing, because nothing reads them. I'll add a predicate, PlaneHasMarginColumns(context), equal to !context.Planar(), so the rule sits in one place with its explanation. Both margin fills will be guarded by it. I'd rather not rewrite the gather to skip the margins, since the other levels still need them. Planes of the two kinds must never meet in one window, and that holds probably because the driver empties its cache when the slot layout changes. That is still worth a look.

The tests must change too. The planar-versus-interleaved slot comparison can only memcmp the frame columns now. The temporal-stage test and the AVX2 sweep test have to fill the left margins with copies of the first frame column themselves. That makes the other levels and the band calls see the same input that the AVX2 sweeps read.